Ending a suspended update is slow when the lines added during it all begin with the same long text, such as paths under one directory. Every comparison rereads that shared text, and neighbouring runs are merged over and over. The result should stay exactly the same, only faster.

Today, while updates are suspended, `add` collects the new lines into sorted runs, tracking `runEnds_` and `runBytes_`. `mergePending` then sorts the unsorted tail and merges neighbouring runs until one is left, carrying the selection. Two costs stand out. Lines that share a prefix are compared from their first byte every time. The pairwise merging also makes several passes over the data. I plan to track `pendingShared_`, the number of bytes every pending line begins with. The first pending line sets it to its own length, and each later line narrows it with `commonPrefixLength`. Any insert, replace, remove, clear or new `beginUpdate` resets it to 0. The sort can then skip that prefix. I also plan to merge all runs together through a priority queue, and to return early when there is at most one run.

Merging in fewer passes means `between` probably runs fewer times. So the batched test should only require at least one step, and it must still show the same lines and a selection that moves with its line. The sort test should give every generated line a shared prefix, so the skipping path is really exercised against the plain line comparison.